The refusals for oversized genes, oversized genotypes, oversized populations and NaN bounds are tested in more than one place, and no single test covers all of them. The three-gene test checks per-gene sizes and NaN bounds but never tries a whole-genotype width beyond the maximum or a population whose total bits are too large. I want one test that covers every one of these limits and confirms that nothing changes and nothing is allocated when a request is refused.

The ThreeGenes test already rejects four per-gene sizes, from -1 up to 2147483647, through SetSize. It checks that the genotype still has 25 bits, then grows the middle gene so that GeneSize reaches MAX_GENE_SIZE, shows that Assign into another gene is refused, and only then tries NaN bounds. A separate GASettings test covers widths passed to SetGeneSize and the population limit on a bare algorithm. I am folding the genotype and population checks into the ThreeGenes test and dropping the GASettings one. After the per-gene refusals I call ga.SetGeneSize(MAX_GENE_SIZE + 1) before the 25-bit check, so that check also covers the genotype-wide refusal. I move the NaN SetMinValue and SetMaxValue checks up as well, so they run against an ordinary gene rather than one already at its largest size.

Once GeneSize is at MAX_GENE_SIZE, the fixture is already in the state the population check needs. I set the initial population to MAX_POPULATION_BITS / MAX_GENE_SIZE + 1, which is one chromosome more than the bit budget allows. Initialize must throw, and Population()->Count() must stay 0, which shows the refusal comes before any chromosome is allocated. The removed test also checked that SetGeneSize is refused on an existing large population and leaves the chromosomes unchanged. Whether anything else still covers that needs a look. I am also renaming the test, since it now covers several maxima.